The keyboard test for the forecast window checks that Enter with Shift or Control held, and Escape, run no forecast. It never tries Enter with Alt or the Windows key held. Windows delivers Alt combinations as system keys, and those take a different route through the window's key handling, so a stray forecast on Alt+Enter or Win+Enter would go unnoticed. The test should cover both modifiers and the system-key path. The Qt test should cover Alt and Meta in the same way, so that both front ends promise the same thing.

The Win32 rig's `key` helper sets the keyboard state so that the given modifier reads as down. It then posts WM_KEYDOWN to the focused control: once as a fresh press and then `repeats` more times with the previous-state bit set. After that it posts WM_KEYUP, pumps events and clears the modifier. That is how a real keyboard sends Shift or Control. It is not how Alt arrives, because with Alt held Windows sends WM_SYSKEYDOWN and WM_SYSKEYUP. A test that only fakes the keyboard state for VK_MENU while posting plain WM_KEYDOWN would exercise a path the user never takes, and it could pass even if the real Alt+Enter ran a forecast.

So I have the helper choose the message from the modifier: WM_SYSKEYDOWN when the modifier is VK_MENU, WM_KEYDOWN otherwise. The key-up is `down + 1`, which relies on WM_SYSKEYUP following WM_SYSKEYDOWN just as WM_KEYUP follows WM_KEYDOWN. Deriving it this way keeps a single code path instead of a second branch for the release. The Windows logo key is not a system-key modifier, so VK_LWIN still goes as ordinary key messages with that key marked down in the state. I considered a separate helper for Alt, but the existing signature already takes the modifier, and this keeps the callers uniform.

For the test, I add Alt+Enter and Win+Enter, held with repeats, beside the Shift and Control cases. The assertion that no beep happened then covers all four modifiers and Escape, and the check message names them. The Why comment now says "a modifier held" rather than listing Shift and Control. On the Qt side the key table gains Return with AltModifier and MetaModifier, each expecting zero runs, and its comment is reworded to match. If the form does act on WM_SYSKEYDOWN for Enter, this test should now fail and expose it. Whether the handling needs a change too is something I still need to look at.